Every updater check the page runs leaves the update it found open on the program side. A page that checks repeatedly builds up stale handles, each of which may hold a downloaded package of up to 128 MiB. A package whose install failed is also kept in memory. I want a new check to close whatever earlier checks found, including when it finds nothing, and I want a failed install to let go of its package so that a retry downloads again. The updater code is also moving into its own `updater` namespace, and install now needs the offered version passed in.

Today `run_update_command` handles "plugin:updater|check" by running `updater->check()` on a task. When an update is found, it wraps it in an `UpdateResource` and pushes main-thread work that stores the resource under a new rid in `state.resources`, but only if `page_generation` still matches. Nothing is removed from that table when a check runs. It is emptied only when the page goes away or the page closes a resource explicitly. Each resource caches its `verified` package after a download. As a result, a page that checks, downloads, and checks again keeps every earlier package alive. When the check finds nothing, the responder resolves with null straight from the task, and earlier handles stay open.

The fix follows the way the page uses the plugin: the handle it holds refers to the latest check only. So when a check finds an update, the main-thread work clears `state.resources` before it emplaces the new rid. When a check finds nothing, I also have to route through the queue, because `state.resources` belongs to the main thread and I cannot touch it from the task. That work clears the table only if the generation still matches, and it resolves null either way, so the caller still gets an answer after leaving the page. A side effect is that the null answer is now ordered behind any earlier found-result work on the same queue, which I think is better behaviour.

I considered keeping several resources and evicting only their cached bytes, or capping the table. Those add rules the page never asked for. Clearing keeps it to one live handle, which matches what the page actually expects.

An install already in flight holds its own `shared_ptr` to the `UpdateResource` through the task's capture. Clearing the table therefore drops only the page's reference, and a running install finishes with its package. After a later check, the earlier rid simply stops resolving, so the page's download or install calls on it probably get the existing "no such resource" rejection. I still need to confirm which message that path gives.

On a failed install, the task now resets its local `package` and, under `resource->mutex`, `resource->verified`, and only then rejects. A retry goes back through `verified_package`, which downloads again. Without this, the failed bytes would stay in memory for as long as the handle lives. At the same time, `Updater::install` now takes the offered version, so I pass `resource->update.version`. The types `FoundUpdate`, `VerifiedPackage` and `Updater` come from `halvenor::updater` now, so the struct, `verified_package`, and the install task all need their spellings updated. The header include and the namespace alias used here probably need the same move, matching how the other files now include "updater/updater_service.hpp".

The test should check on the first rid, download on it, then check again. It should assert that the new rid differs from the first and that calls on the first rid are refused. A second case could check once more against a feed with no update and confirm the remaining rid is closed too. If it is practical, a forced install failure followed by an install without a fresh download should reject with "the update has not been downloaded".